Saving the file-resolution view ignores pixels that have no value. No-data areas come out as ordinary levels instead of being told apart the way the screen shows them. A saved picture should match what is displayed, whether the export reads from the in-memory level buffer or from the file reader.

Save builds the picture one of two ways. When the full level buffer is at hand, it calls ExportFromLevels with the levels, geometry, rect, size and a row counter. Otherwise it calls ExportFromReader on the reader with the rect, size, cancel flag and row counter. Neither call is told which pixels have no data. The reader path is also not told how samples map to levels, so the export cannot respect the no-data handling that the display applies. I will pass the job's noDataMask to the level-buffer export and the job's levelRule to the reader export.

The job only gets the mask when ColumnStep and RowStep are both 1, the same condition that provides the levels. The levelRule comes from LevelRuleOf(image_) in every case. The mask pointer may be null, and both exports need to be checked so that a null mask means every pixel has a value. The exports must also accept these extra arguments. The cancel check after reading stays where it is. Tests should save an image with no-data pixels through both paths and check that those pixels are marked the same way as on screen. They should also check that an image without a mask saves exactly as before.